The constructor initializer list in PlaceZoneController packs several members onto each line. That makes it hard to read and produces noisy diffs whenever a member changes. It should follow a one-member-per-line, leading-comma style, with no change in behavior.

The PlaceZoneController constructor initializes m_window, m_dialogs, m_atlas, m_birthPlaceText, m_residenceText, m_zone, m_birthPlace and m_residence in a wrapped list, with several entries sharing a line. Adding, removing or reordering one member touches neighbouring entries and obscures review. Putting each initializer on its own line, with the comma leading, isolates every member so future edits stay single-line. That style probably matches a formatter configuration in the project, and other constructors may need the same treatment; that still needs a look.

This is purely cosmetic. The order of initializers stays the same, so member construction order and any compiler warnings about ordering are unaffected. The PlaceField instances for birth place and residence are still created with the same arguments, and the connect calls in the body are untouched. No test needs to change. The existing build and any tests covering place and zone handling should simply keep passing, which confirms that behavior is identical.